The test-fixture writer that builds small Jet 3 and Jet 4 database files keeps its format settings (Jet 4 or not, code page, page size, row-count offset) in one record. It keeps its growing list of pages in another, and the first is nested inside the second. Every helper therefore reaches through an extra layer, and some helpers take the settings while others take the whole file. I want the writer described by a single object that helpers receive uniformly, so the fixture code is easier to read and extend. The bytes it writes must not change.

Right now the writer has a `Format` struct with four fields: `jet4`, `codePage`, `page` for the page size, and `rowCount` for the offset of a data page's row count. `File` wraps one of these as `f` next to its `pages` list. So `NewPage` and `Fill` spell everything as `f.page` and `f.rowCount`. `Memo` and `Row` go one level further with `file.f.page`, `file.f.rowCount` and `file.f.jet4`. `Encode` and `Definition` take a `const Format&`, and their callers hand over `file.f`. `Write` builds the file with nested braces, `File file{{jet4, codePage, ...}}`.

None of this is wrong, but the split buys nothing. `Format` is never used apart from a `File`. The settings are fixed when `Write` starts and never change. Every function that wants them either already holds the `File` or is called by one that does. The indirection is just noise, and it makes the helper signatures inconsistent: some take the settings, some take the file.

I could keep `Format` and pass `file.f` everywhere, which is what happens today, or make `File` inherit from `Format` so the fields become reachable directly. Inheritance would remove the `.f.` but keep two types for one concept, and it makes aggregate initialisation less obvious. I prefer to flatten the four fields into `File` itself, with their comments. `pages` stays last with its `{}` default. Then `File file{jet4, codePage, jet4 ? 4096 : 2048, jet4 ? 12 : 8}` is still a plain aggregate initialisation, and `pages` starts empty. `Encode` and `Definition` then take a `const File&`. `Definition` keeps the parameter name `f`, so its body (`f.jet4`, `f.page`) reads the same and needs no edits.

There are a few mechanical consequences. `Encode` is currently defined before `File`. Once it takes a `File`, it has to move below the struct so the type is complete where it is used. Inside `NewPage` and `Fill`, the bare names `page` and `rowCount` now refer to members, and no local or parameter in those functions shadows them. `UsageMap(int page, int total)` has a parameter called `page`, but it is a free function, so there is no clash. `Memo` and `Row` simply drop the `.f`. The two call sites in `Row` and `Write` pass `file` instead of `file.f`. `Write` also passes `file` to `Definition` as a const reference while it assigns into `file.pages[2 + i]`. The definition is fully built and returned before the assignment, so this is fine.

Behaviour should be identical. The page size, the row-count offset, the choice of UTF-16LE versus the `windows-<codePage>` encoder, and the layout of memo chains, rows, definitions and usage maps all come from the same values as before. Only the path to those values changes. Any other code that constructs or names `Format` would break, but the struct sits in an anonymous namespace, so it can only be referenced from this file. Still, I should check the rest of the file for stray uses before removing it.

For verification, the useful assertion is byte-for-byte equality. Fixtures written for both Jet 3 and Jet 4 should be identical before and after, with text, memo values long enough to span several long-value pages, nulls, and a non-default code page for Jet 3. If the project's existing tests already read these fixtures back and check their contents, they probably cover this. Otherwise a checksum comparison of a few `Write` outputs would pin it down.